The in-place page rewrite and the new-file writer each keep a private copy of the same write loop. One copy writes at the current position and the other writes from offset 0, but both split the data into chunks, retry on EINTR and honour the injected write fault. A fix or change to one copy can easily miss the other. I want one shared write routine that both paths use, with behaviour unchanged, including fault injection in tests.

Right now `RewriteLockedPageInPlace` uses a file-local `WriteAllAt` that pwrites each chunk at offset `done`. The new-file code has a near-identical `WriteAll` that calls plain `write`. Apart from that call they are the same. Both cap each chunk at 1<<30 bytes and retry on EINTR. When a `WriteFault` is given, both clamp the chunk so the write stops at `afterBytes`, and they return `fault->error` once `done` reaches it. That includes after the loop ends, so a fault at or below the full length still triggers. I'll move the loop out of the anonymous namespace in the new-file source, add a `fromStart` flag to pick pwrite-from-zero or write-at-position, and declare it in the header next to `NewFile`. A flag is better than two wrappers or an offset parameter because both callers only ever need one of these two behaviours.

This file then just swaps its two calls to `WriteWhole(..., true)`. One is the main write and the other is the best-effort restore of `original` with no fault. `NewFile::write` and `copyFrom` pass false. copyFrom depends on the advancing file position across blocks, so it must not get pwrite-at-0. Any other caller of the old helpers still needs checking. Tests should pin down that a fault at `afterBytes` leaves exactly that prefix written in both modes. They should also check that the in-place path still restores the original text, and that a multi-block copy stays contiguous.